Opening the app from a deep link sometimes lands on a page the server refuses. When the link's query carries percent-escapes, such as an uppercase "%2F" inside a signed parameter, the URL we open has had those escapes rewritten to lowercase. The signature then no longer matches. A link's path, query and fragment should reach the page exactly as written. The link should still be opened only when the result stays on the application's own scheme, host and port. This should follow the same notion of "the application's origin" that the rest of the window uses.

Today `onOrigin` parses the origin's text twice with curl. It writes the link's path, query and fragment into one handle with `curl_url_set` and reads the full URL back. It then parses that result once more and keeps it only if `sameServer` finds the same scheme, host and port, compared in lowercase with default ports filled in. The trouble is the round trip through `curl_url_set`. Curl normalises the escapes it is handed, so "%2F" comes back as "%2f". For most pages that is harmless. For a query that carries a signature over its exact bytes, it changes the request, and the server rejects it.

The fix is to stop letting a parser rebuild the pieces. I build the URL by hand instead: the origin's serialized form, then the path, then "?" and the query if there is one, then "#" and the fragment if there is one. The optionals keep an empty query distinct from an absent one, so "?" with nothing after it survives. The pieces were already checked by `readPieces` and `pathProblem` before they get here, and the link has already passed the character and length tests. So concatenation adds nothing they have not vetted. It is still worth confirming that `pathProblem` insists on a leading slash. If a path could start otherwise, it would run into the host or port.

That is why the ownership test stays. The check becomes `origin.ownsURL(url)` on an `AppOrigin` rather than a reread plus `sameServer`. The reach controller and the theme bridge are moving to the same `AppOrigin` with its `ownsURL` and `ownsOrigin`, so the deep-link path should ask the same question the same way. It should not keep a private comparison of scheme, host and port. Once that happens, `sameServer` and the second parse of the origin have no use here. I could have kept curl and patched the escapes afterwards, but that means guessing what the parser changed. Writing the bytes through is simpler.

`resolveDeepLink` and `DeepLinkController` take a `const AppOrigin&` instead of a `const Url&` and an `std::optional<Url>` respectively. The controller then no longer checks whether an origin exists; only a missing scheme leads to the "this build opens no links" refusal. Whoever constructs the controller must now pass an origin, and I need to look at the header to see whether `origin_` is stored by reference or by value. If it is a reference, the origin must outlive the controller. Callers and tests that built a `Url` for the origin need updating too.

Tests should pin down several cases. A link whose query holds "%2F" must resolve to a URL with "%2F" intact. The path, query and fragment must come out byte for byte as written, including an empty query. An origin on a non-default port must keep that port. A link that would resolve off the origin must still be refused. And a controller with no scheme must still refuse every link.